The session's SetError is currently a function-like macro that expands every use of the name to the file-and-line form. That hijacks any other SetError in code that includes this header. SetError should be an ordinary member function that still logs failures with the caller's file and line.

Right now the header declares SetErrorAt(file, line, code, messageId, ...) and defines SetError(...) as a macro that pastes __FILE__ and __LINE__ in front of the arguments. Because it is a function-like macro, every SetError( after the include is rewritten. That includes unrelated methods or free functions with that name, and it also means SetError can't be named, overloaded or passed around normally. TSRX_SESSION_FAIL works the same way, but it has a distinctive name, so I'll leave it alone for now.

I'll make the code argument carry the position instead. The logging header gets a small ResultAt type built implicitly from an HRESULT, with a std::source_location defaulted to current(). Because the default argument is evaluated at the call site, SetError(hr, id, ...) records the caller's position with no macro. I'll pass the stored position's file_name() and line() to CheckFailed. The mapping logic stays the same. I can't add a trailing defaulted source_location because the function is variadic, so the position has to ride on the first argument.

Callers that already pass an HRESULT should compile unchanged. Anything that relied on SetErrorAt by name still needs a look. A test should check that a failing SetError logs the calling line, and that a non-failing code logs nothing.